When a conversion to KOV hits an unexpected C++ exception, it fails badly. Running out of memory on a large file is the likely case, but a library error could also do it. The exception escapes convertToKov, so the caller never gets a result, and a half-written output may be left unfinished. The conversion should always end with an ordinary failed result and a clear message. Running out of memory should be named as such, and other errors should show their description. When output was already started, it should still be finished properly.

Right now convertToKov builds a Conversion, runs prepare and then check, and returns a KovConversionResult, either a refusal or whatever write produces. Nothing catches exceptions. A std::bad_alloc thrown while building the conversion or while checking cells goes straight up to the caller, probably the UI, and likely takes the application down. Inside Conversion::write, writeRecords streams into the output. If it throws there, out.finish is never reached, so the output is neither closed nor cleaned up the way the normal error path handles it.

I need two catch points. The first goes around writeRecords inside write. It catches std::exception, leaves completed false, and puts a user-facing message in result.error. Execution then falls through to out.finish as it does for any other failure, and the existing completed/finished logic decides the outcome. That is better than a single outer catch, because the outer one would skip finish. The second is an outer try in convertToKov. It covers the Conversion constructor, prepare and check, and appends "No record was written." in the same style as the existing refusal path. Any exception from write other than one out of writeRecords also lands there.

I need a small helper to turn the exception into text. It tests for bad_alloc with a dynamic_cast and gives a plain memory message. For anything else it shows what(), read through fromLocal8Bit because the encoding is unknown. That helper needs the <exception> and <new> includes. Something to confirm: whether code after the writeRecords catch overwrites result.error. Tests should inject a throw into writeRecords and check that finish is still called and the error reads as the memory message. They should also inject a throw during prepare and check for a clean false result.